tolvane-makebank can only write a bank file, DIR/DB/TiKu.mdb, into a data folder. A department that wants to share one bank on a PostgreSQL server has no way to create it there, and no way to move an existing bank file onto the server with its question numbers, chapters, papers, users and usage history intact. The tool should accept `--server URI` to write a new bank, or the demo course, into a named existing database. It should accept `--from DIR` to copy a folder's bank file into that database. Contradictory options should be refused, and the report should say what was copied.

Today `parseCommandLine` knows `--dir`, `--admin`, `--password`, `--office`, `--demo` and `--force`. `runMakeBank` creates the default data folder when `--dir` was not given, calls `makeBank`, and reports the bank path, the administrator and, with `--demo`, the demo counts and the documents written into `r.docDir`. Everything assumes a file in a folder. The bank library is gaining a server path: `MakeBankOptions` gets `server`, `from` and `storeServerDocuments`, and `MakeBankResult` gets `server`, `copied` and `documentsStored`. The command line has to expose that path and report what it did.

For parsing, I add `--server` and `--from`. `--server` with an empty or blank value is a usage error, and so is `--from` with no folder. After the loop I check the combinations this file can see. `--from` without `--server` makes no sense, because copying a file bank into another file bank is not offered. `--dir` together with `--server` names two destinations, so it is refused as well. Whether `--from` with `--admin` or `--demo` contradicts is something `makeBank` probably decides, since its header says it throws UsageError for contradicting options. I leave that check there and don't duplicate it. The usage text gains the two new forms and explains that the password comes from PGPASSWORD or ~/.pgpass, not the URI, and that the database must already exist and be owned by the user.

In `runMakeBank`, the default-folder `mkpath` must not run for a server bank. Otherwise a stray local folder would appear for a bank that lives elsewhere, so the condition becomes "no `--dir` and no `--server`".

Documents are the open question. A server bank's documents belong in the database, but there is no store for them yet. I don't want the bank library to decide how documents are kept, so the store is a function handed in through `MakeBankOptions`. I add a `serverDocumentStore()` that returns an empty function for now and assign it where the program is put together. That keeps one seam to fill later without touching `makeBank`. An unset store leaves `documentsStored` at -1, and the report must say plainly that the documents of `<from>/Doc`, or the demo documents, were not stored, rather than implying success.

In the report, the `--from` case returns early after the "Question bank written" line. No administrator was created, so the administrator and password lines would be false. It prints each copied table with its row count in copy order, comma-separated. The separator test compares the table name with `r.copied.last().first`. That only runs inside the loop, so an empty list is fine. With `--demo` on a server, the "Documents written into" line is replaced by either the stored count or the not-stored notice. The file case is unchanged.

Tests should cover these points. `--from` alone, `--dir` with `--server`, a blank `--server` value and a missing `--from` folder should each give a usage error and exit code 2. A server run without `--dir` must leave the default folder uncreated. Output tests with a fake result should pin the copied-tables line, its trailing punctuation, and the "not copied" and "not stored" messages when `documentsStored` is -1.